A daily sales chart covering a whole year draws one x-axis label per bar. That means hundreds of labels, slow to lay out and unreadable side by side, and the chart has to scroll far sideways. A long series should instead keep every bar in the pane and name only every few bars. Short series should stay as they are today, one label per bar with sideways scrolling.

Right now SummaryChart attaches a single QBarCategoryAxis, and setBars appends every label to it. With 365 days that creates a text item per bar, and the content width is forced to at least kMinBarWidth per bar. My plan is to keep the bar-category axis for up to a threshold of 40 bars. Past that, I swap in a QCategoryAxis with labels positioned on the value, ranged from -0.5 to n-0.5 so bar i sits at i. It gets about thirty labels, using a step of (n+29)/30. I can't just thin out the labels on QBarCategoryAxis, because it wants one category per bar. To do the swap I need to keep the series around as a member and track which axis is currently in use.

The swap detaches and removes one axis and adds and attaches the other. The chart then no longer owns the removed axis, so the destructor has to delete whichever one is off the chart. clear() has to empty the long axis by removing its labels one by one. The upright-label check should only look at the labels that are actually shown. fitWidth probably needs to stop widening the content when the long axis is active, and I should check that. The tests should check that 365 bars fit within a modest width and keep their values in order, and that 31 bars still get kMinBarWidth each.